When a web exchange fails, the only record of why is a finished Chinese message with a number in front, placed in statusText, such as "712 服务器未响应!". Callers that need to react to the failure, or keep it as a row's reason, have to match on that text. The text is display wording, so any change to it breaks them, and it also fixes the language. The wanted outcome is a failure kind a caller can compare directly. The window should still show each failure's familiar number from 700 to 718, and statusText should no longer carry failure wording.

Today the exchange code keeps a table of constant strings, kNoPlatform through kDeadline, each a numbered Chinese sentence. Its fail helper copies one of these into io_.statusText and returns an empty body. Every internal step that can go wrong returns a const char*: configure, configureRequest, waitForTransfer, failureOf and followRedirect. Null means success. The first non-null text becomes the reported failure. The tests in this file check those exact strings, for example "710 设置协议头失败!" for refused header lines and "716 重定向被拒绝：不从 https 转到 http!" for an https-to-http redirect.

The root problem is that one field carries two things: the server's status line on success, and a display sentence on failure. Code that classifies failures, such as the query layer deciding between Failed and NotQueried, has to parse the number or match the sentence. That ties logic to wording. The two 716 cases also share a number and differ only in their text, which makes a match on the number alone ambiguous.

I plan to introduce an enum, TransportFailure, with None plus one member per failure. RedirectToHttp and RedirectElsewhere stay separate even though both display as 716. The exchange gains a failure field. run resets it to None at the start, and fail sets it and clears statusText. The internal helpers return the enum, and checks of the form "if (const char* failure = ...)" become a comparison against None. I could keep the strings and add the enum alongside them. But then there would be two sources of truth, and the Chinese text would still sit in the transport layer where it does not belong. Turning the number and wording into display text is a job for the window or query layer, so the transport should report only the kind.

The header comment for the exchange has to say what happens on failure: failure is set, statusText is emptied, and every other field is left as it was. The FailedExchangesLeaveOutputsAlone test still checks that sendCookies, receivedCookies, responseHeaders and the other outputs keep their prior values. Besides failure, only statusText now changes, to empty. The numbers 703, 706, 708 and 709 are no longer given. The option texts for 708 and 709 were already marked maybe_unused, so dropping them costs nothing. The query task code and its tests probably need a look. They used to feed "712 ..." and "714 ..." through statusText, and a cancelled exchange must still leave rows not queried. That now has to come from the failure kind, not from a "714" prefix. A failure reason that reads back as the same kind also needs to exist somewhere in the query layer.

For this test file, each assertion on exchange.statusText moves to exchange.failure. The case tables in RefusedRedirectsSaySo, StalledPhasesFailWithTheirTexts and FailureAfterANonFinalAnswerNamesItsOwnPhase change their text member to a TransportFailure. The tests should keep pinning the same mapping as before. Refused header lines give BadHeaders with no request reaching the service. Unusable addresses give BadUrl and leave responseHeaders untouched. An untrusted certificate gives Certificate. Trickling past the deadline gives Deadline. A reset before any answer gives NoResponse, and a short body gives ReadFailed. A redirect to a closed port gives SendFailed. Cancellation gives Cancelled in every phase, including before anything is sent.

Edge cases to keep in mind: a reused exchange object must not carry a stale failure from the previous call, which the reset at the top of run handles. A success must leave failure at None. The pre-send cancel check has to come after the reset, so that it actually sets Cancelled.